CREATE USER and ALTER USER accept DEFAULT TABLESPACE, TEMPORARY TABLESPACE and QUOTA clauses, but they are parsed and then thrown away. The chosen default tablespace never reaches the user's record, quotas are never stored, and naming a tablespace that doesn't exist is silently accepted. Tools that read dba_users and dba_ts_quotas therefore see data that doesn't match what the DBA just ran. Make these clauses behave as in Oracle. Unknown tablespaces should fail with ORA-00959. Quotas, including UNLIMITED and K/M/G/T suffixes, should be recorded per user and tablespace. ALTER USER should be able to change the default tablespace.

In CreateUser the DEFAULT TABLESPACE clause stores whatever ParseName returns into `tablespace` without checking it. TEMPORARY TABLESPACE parses a name and drops it. QUOTA skips UNLIMITED or one token, optionally one K/M/G identifier, then ON and a name, and stores nothing. AlterUser is worse: it does the same skipping without even the unit check, so "QUOTA 10M" only works if the tokenizer happens to hand back 10M as one token. DEFAULT and TEMPORARY are accepted and the name is ignored. The final UPDATE only touches account_status. So dba_users can't reflect a changed default tablespace, and quotas have nowhere to go.

Because both statements need identical handling, I'll move the logic into two shared helpers next to the other DDL helpers. ReadTablespace parses a name, checks that it exists, and raises 959 otherwise; that needs a new message, "tablespace '%s' does not exist". RecordQuota parses `{n [K|M|G|T] | UNLIMITED} ON tablespace` and writes the row for the user. Patching the two existing inline parsers separately would let them drift again, as they already have. Quota storage and scaling live in the helper, which is also where unlimited gets stored as -1 and 10M becomes 10485760.

In AlterUser I have to know which keyword came first, so I'll peek for DEFAULT or TEMPORARY and take the token with Next rather than AcceptWord, then read its text. Only DEFAULT changes the stored tablespace. TEMPORARY is still validated but otherwise ignored. The DBA check stays ahead of parsing, so a non-DBA still gets 1031 for tablespace and quota clauses.

For the write, I'll bind NULL when no DEFAULT TABLESPACE was given and use coalesce(?3, default_tablespace) in the existing UPDATE. That keeps it to one statement and leaves the current value alone. Whether DROP USER removes the quota rows and whether dba_ts_quotas exists as a view still needs a look. The test expects both to hold, so I'll confirm them alongside this.

The test should cover these cases:
- Create a user with DEFAULT TABLESPACE users plus a 10M quota and an UNLIMITED quota.
- Check that dba_users shows USERS, with TEMP as the temporary tablespace, and that dba_ts_quotas shows -1 and 10485760.
- Check that an ordinary user still sees the account in all_users.
- ALTER to DEFAULT TABLESPACE system with QUOTA 0 and ACCOUNT LOCK, and check that the tablespace, quota and lock status all change together.
- Check that a nonexistent tablespace gives 959 and that a non-DBA quota change gives 1031.
- Drop the user and check that both views come back empty.